Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the configured style so that formatting checks pass and later diffs show only real edits.

In this file, two statements are not laid out the way the formatter lays them out, and one of them runs over the column limit. One is the `RegisterServerNotify` call in `runWorkMode`, whose lambda and trailing `true` sit on one line. The other is the `translator->load(...)` condition in `loadQtTranslations`. Neither has a logic problem. They simply were not run through the formatter. The same drift shows up in the tests and in the arch frame: one-line `RegisterServerNotify`/`RegisterConnectNotify` calls, unsorted includes, misaligned trailing comments, and a short accessor spread over several lines. So this is a formatting sweep, not a hand edit of one spot.

I will run the formatter on the affected files rather than wrapping by hand. That keeps the result reproducible, even though it makes odd choices, such as breaking straight after `RegisterServerNotify(` and putting all the arguments on the next line. Hand-tuning those breaks would be undone on the next format run. Behaviour must not change at all. The arguments, the lambdas, the `true`/`false` flags, the translation locale, file prefix and folder all stay exactly as they are. The existing tests should keep passing without any change to what they assert. A formatter check in CI would keep the code from drifting again.